The fake terminal used in tests always accepts the connect request with a plain "ok". Because of that, we can't test how the client handles a terminal that refuses a connection or sends back extra fields in its connect answer. Tests need to control the connect answer. Existing tests that build the fake with only a request script must keep working unchanged.

Right now TFakeTerminal sends a hello with a nonce when a connection comes in. It then reads messages, and any request whose op is Link::Op::Connect gets a fixed answer of the request's id plus ok true. Every other request goes to the TScript. That TScript returns raw bytes, with CloseConnection as a special value. So the connect handshake is the one thing a test can't shape. Folding connect into TScript would make every existing script handle connect itself, which is why I'd rather keep a second, separate callback. It takes the decoded request and returns a QJsonObject without the id. The fake then inserts the request's id itself, so a script can't forget it or get it wrong. It runs on the fake's thread, the same as TScript, so it has to be captured into all three lambdas.

The new parameter defaults to an empty function in the header. In the constructor I replace an empty one with a lambda that returns ok true. That keeps the old behaviour for callers who pass only a script. One edge case: if a connect script sets its own "id", the insert overwrites it. That's fine. A test should check three things: the default still connects; a script that returns a failure answer (I still need to check which fields the client expects, probably ok false plus some error) shows up on the client side as a refused connection; and the id on the answer always matches the request's.